The Java binding mirrors the native XA definitions (transaction flags, return codes, XID size limits, the null-XID format id, and the open-failure codes) as plain constants. Nothing checks that those Java values still match the C header, so a change on either side can drift silently and break XA calls across JNI. The layout test should catch any mismatch, just as it already does for reasons.

The existing ApiLayout tests walk the X-macro lists from vx/api.h, such as VX_REASONS, and use EXPECT_JAVA to compare each native value with the static field of the same name on a Java class. XA has its own header, vx/xa.h, which this test file does not include yet. So the Java Xa class probably has no guard, and an edited flag or code would only show up as odd behaviour at runtime. I'll include vx/xa.h and add one more test in the same style. It expands VX_XA_FLAGS and VX_XA_CODES through a local three-argument macro, because those lists seem to carry name, value and meaning, and it drops the meaning. Using the lists means any entry added later is checked without touching the test.

Some values are plain defines and not part of any list. These are XIDDATASIZE, MAXGTRIDSIZE, MAXBQUALSIZE, MAXINFOSIZE, NULLXID_FORMAT_ID and the two VXXA_OPEN_CODE_* values, so each gets its own EXPECT_JAVA line. The test should pin down that every one of these names exists on Xa with the same value. A Java field that is missing or misnamed fails just as a wrong number does. I still need to check that the Java field names match the C spellings exactly.